Every save of a game file is slower than it needs to be. Each replacement rescans its whole directory for temporary files left by killed saves, although one sweep per directory per run would catch them. Callers that save with file-only durability must also remember to flush the directory themselves; if one forgets, the new names may never reach disk. A long call, such as a walk through hundreds of fights, pays for the rescan on every save. Saves should cost little more than writing, fsyncing and renaming the file, and pending directory flushes should still happen by the time a process exits normally.

Today `create_temporary` calls `remove_stale_temporaries` with the target's directory and its temporary prefix on every save. That means reading the whole directory and checking each leftover's pid each time. With `Durability::file_only`, `replace_with_mode` fsyncs the file and renames it, and then trusts the caller to flush the directory later. Nothing records that a flush is owed. `sync_directory` simply opens the directory and fsyncs it. The repeated scan is work per save that a run only needs once, and the unflushed names are a promise nothing enforces.

I'll keep a process-wide record, guarded by one mutex, of the directories already swept and of the directories holding a file_only replacement whose name is not yet on disk. `remove_stale_temporaries_once` sweeps a directory the first time it is asked and does nothing after that. It sweeps with an empty prefix, so that single sweep clears leftovers of every name, not just the target's. The cost is that a save killed while this process runs leaves its temporary file for the next program started in the directory. The header comment has to say so. After a successful file_only rename I note the directory as pending. `sync_pending_directories` flushes everything noted, and I register it with `atexit` the first time anything is noted, so a normal exit still flushes. `directory_pending` lets tests and callers ask about a directory.

I keep directories by absolute path because a later `chdir` must not change what a relative entry names. If `getcwd` fails I fall back to the string as given, which is the best available. After a `fork`, the child is its own process. A `pthread_atfork` child handler clears both lists, so the child sweeps afresh and does not flush what its parent left pending; the parent still owes that flush. The alternative of flushing the directory inside every file_only save would defeat its purpose, since the benchmark's floor is many bare saves with one directory flush at the end of the call.

The ordering in `flush_directory` matters. I take the directory off the pending list before opening and fsyncing it. That way, a replacement noted by another thread during the flush stays pending rather than being wiped by a flush that may have missed it. If the open or fsync fails and the directory was pending, I note it again so the exit flush retries it. `sync_pending_directories` copies the list under the lock and flushes outside it, because `flush_directory` takes the lock itself and an fsync should not be done while holding it. `sync_directory` now goes through `flush_directory`, so an explicit flush also clears the pending mark. `flush` has to move above these helpers, since they use it.

Beyond this file, the header needs the declarations of `sync_pending_directories`, `directory_pending` and `remove_stale_temporaries_once`. It also needs the `Durability::file_only` and `replace_file` comments rewritten to describe the new guarantees. Programs that report the end of their work before exiting should probably call `sync_pending_directories` at that point; each such caller still needs a look.

A test should pin down several things. After a file_only replace, the directory is pending; `sync_directory` or `sync_pending_directories` clears it. A with_directory save never marks it. A stale temporary present before the first save is removed, while one planted after that save is left alone. A relative path and its absolute form count as the same directory. A forked child sweeps again.